When a mark position or polyline point falls just outside the field, the failure log prints its coordinates rounded to three decimals. A value that is only slightly out of range can then print as a number that looks inside the field, which makes the rejection confusing to diagnose. The logged coordinates should show the offending value more faithfully.

Today RequireFieldReach and the point check in CheckPolyline both log rejected coordinates with "%.3f". WithinFieldReach compares the raw doubles against FieldReach with fabs(x) <= reach. So a coordinate that exceeds the reach by less than half a thousandth is rejected but logs as a value equal to the reach. Both messages should switch to "%g". That prints up to six significant digits, so small excesses show up. It also drops trailing zeros and uses exponent notation for very large values. Six digits can still hide a very tiny overshoot on a large field, but it is much clearer than fixed three decimals. I'm keeping the message wording the same otherwise.

I'm also moving FieldReach up next to the other small helpers near StepsOf, and giving it a comment. The comment says it returns the full field size of an axis in mm for the codes in use: 2R for both axes with 21-bit codes. Its logic stays exactly the same. A test should feed a point just past the reach and check two things: the call is still rejected with RV_ERROR, and the logged text no longer reads as an in-field value.